The source tree has drifted from one consistent layout. Some short bodies are squeezed onto one line and some long lines run past the column limit. Some include blocks are out of order. The whole tree should follow the agreed formatting style, so that later reviews only show real changes and nobody hand-wraps lines.

In this test fixture, the `file` helper packs its signature and its `dir.createFile` call onto one line, and that line goes past the column limit. The `push_back` of the eight-column row read from tbCmpr also runs too long. Neither problem is a behaviour issue. Both are style drift: other files show the same thing, in both directions, with short functions needlessly split over several lines and long ones left unwrapped. I want to apply the project's formatter settings consistently across the tree rather than fix each spot by hand. A hand fix would drift again.

So the long helper gets a braced multi-line body, and the braced initializer gets wrapped onto its own continuation line. The semantics must stay identical: the same default arguments (data "x", time T0), the same column order, and the same query text. No test needs to change its assertions. The existing suite should simply still pass and compile. Elsewhere, the formatter also sorts includes and collapses short switch cases, which I should skim for anything surprising.